The fake USB backend used in tests can make a running stream fail (stall, transfer error, unplug), but it cannot make the host's queueing of a transfer fail. Code paths that handle a refused submission therefore go untested. Tests need a way to make a chosen submission be refused with a given status.

Today the test backend's header says failStreamAfter() ends a stream with a stall, a failed transfer or an unplug mid-stream. That covers failures reported on delivery. The submit path only refuses a transfer when the device is unplugged, returning NoDevice. Nothing lets a test make the n-th submission itself come back with an error such as Io while the board stays plugged. I mirror failStreamAfter: I add a per-device countdown to the stream state and a status to return. In submit, after the plugged check, the countdown is tested. At zero it returns the status and goes back to -1, so only one submission is refused. Above zero it is decremented.

The counting is 1-based, so n = 1 refuses the next submission. I store max(n - 1, 0), which means any n of 1 or less refuses the next one. The check runs before the everSubmitted bookkeeping, so a refused transfer probably counts as never submitted. A test should pin down three things. First, that exactly the n-th submission fails with the given status. Second, that earlier and later submissions succeed. Third, that an unplugged device still reports NoDevice.